Several free functions in the zorvan namespace start with a capital letter, e.g. RunCountRowAsync, FetchValue, PageRankLookupAsync, GoogleCount, EncodeAnsi. Most of the codebase's functions start lowercase. They should follow that convention, so calls read consistently. Behaviour must not change.

In this file, RunCountRowAsync expands the rule's URL for the domain and calls FetchValue with the first wording. If that yields NotFound and the rule has a fallback wording, it calls FetchValue again with the fallback markers, adds the first fetch's time to the second, and names both markers when nothing is found. The logic is fine; the problem is the names. They are capitalised, while neighbours like expandRuleUrl and fetchPageText are lowercase. So I rename RunCountRowAsync to runCountRowAsync and switch both calls here to fetchValue.

This is a rename only, so every declaration and call site has to move in the same change or the build breaks. That means the header declaration, ServiceCheck::stepFor, CombinedQueryEngine::stepFor, the test helpers, and the companion renames: pageRankLookupAsync, googleCount, monthEstimate, resetDetailFields, encodeAnsi/decodeAnsi. A project-wide search for the old names should confirm none remain. Existing tests should pass unchanged; no new test is needed beyond a successful build.